When downloading, the connections opened ahead of time to the main pictures' host grow with the configured job count. A large jobs setting opens far more connections to one host than a browser would. The count should follow the jobs setting but stay capped at a browser-like per-host limit.

Right now, when this is not a dry run, OnDownloadClicked builds pictureConnections with std::max(settings_.jobs, 1) connections to kPictureHost. It opens them while the product page downloads. The floor of one guards against a zero or negative jobs value, but there is no ceiling. Someone who sets jobs very high gets that many simultaneous connections to a single host. That is wasteful and likely to draw throttling. I want the pool to match how many pictures actually go at once, which is jobs, and never go past what a browser keeps to one host.

The smallest fix is to swap std::max for std::clamp(settings_.jobs, 1, kDefaultJobs). That keeps the existing floor and adds the cap. I'm using kDefaultJobs as the upper bound, so I probably need to check that it is defined as a browser-like per-host count and that it is at least 1, because std::clamp requires lo ≤ hi. I also need to confirm <algorithm> is included. A test should check three cases: jobs of 0 or below gives 1 connection, jobs in range passes through unchanged, and jobs above kDefaultJobs is capped at kDefaultJobs. It should also check that a dry run opens no connections.